The colour shading helper lives among the database-file deletion code, which has nothing to do with it. The search forms, which are moving out of the app namespace, need to reach it through the colour settings module. Its behaviour must not change.

ShadeColor currently sits next to DeleteDatabaseFiles, and its declaration sits in that module's header. It is pure colour arithmetic on RgbColor. Darkening rounds with std::nearbyint, which gives to nearest with ties to even under the default rounding mode. Lightening rounds up with std::ceil. The result is clamped to 0–255. The colour helpers ColorFromText and ColorToText already live in the colors module, and FarbeTonen in the web panel calls ShadeColor alongside ToQColor and FromQColor. So I am moving the function and its comment as they are into colors.cc and colors.h. I am not rewriting it or wrapping it in the forms code.

The body needs std::clamp and std::nearbyint/std::ceil, so colors.cc gets the algorithm and cmath includes. The old file drops cmath, but that is only safe if nothing else there uses it, and I still need to check that; algorithm stays. Callers in the new search namespace qualify the call as app::ShadeColor. A test should check exact rounding, for example a darkening tie going to even, lightening always rounding up, and percent 0 returning the colour unchanged.